The two converter entry points, write_solv1 and write_solv2, start with the same setup: hold the log name, log the start message and load the model, reporting a load failure. The block is copied verbatim, so any fix to it must be made twice and can drift. It should exist once and be shared, with no change in behaviour.

Today write_solv1 and write_solv2 both copy log_name into a std::string inside a try that returns -1 on bad_alloc. Each then calls init_model, writes kConverterStart through RunLog::write and calls load_model. When that result is not 1, they log kNotBinpFormat composed with in_name and return -1. The two copies match word for word. I want one helper, declared in the shared header next to the message constants, that returns bool so each caller keeps its own -1. Folding in the whole pipeline would not fit, because the steps after loading differ: write_solv2 checks nRubb against nSolid, and write_solv1 goes on to report_counts and open_output.

The edge cases stay the same. A bad_alloc on the log name writes nothing and needs no release. A failed load is logged and leaves nothing for the caller to release, and the header comment should say so. The helper takes log and model by reference so the callers keep both. Tests should check three things for both entry points: an unreadable input gives -1 and a log with the start line followed by the not-BINP message, a good input runs on unchanged, and the success check stays exactly load_model equal to 1.